The plain data structs of the grid and the public settings fields of the sort grid still use PascalCase member names, as in GridRect's Left/Top/Right/Bottom, GridCoord's Row, FormatOptions' HighlightColor, and the grid's HasPopupMenu and ExtendedKeys. Everywhere else the code uses snake_case for data members, for example sort_col in the sort settings. That makes these fields look like methods and reads inconsistently. Rename them to snake_case throughout the project so the names match the style. Nothing about how the grid behaves should change.

The grid's value structs expose their data as public fields with capitalised names. GridRect has Left, Top, Right and Bottom. GridCoord has Col and Row. FormatOptions, SortMarkPlacement, GridLayout with its Line, ComboListPlan and CellDrawPlan follow the same pattern, and SortGrid itself has public toggles such as HasPopupMenu and ExtendedKeys. Right next to them, SortSettings already uses sort_col and custom_key, and methods like CellRect, ColWidth and TopRow are PascalCase. So a capitalised member can't be told apart from a method call at a glance, and the header mixes two conventions for the same kind of thing.

I'm going with a plain rename to snake_case, not wrapping the fields in accessors. These are aggregates with defaulted equality, used in brace initialisation such as GridLayout::CellRect's return. Accessors would add boilerplate and break that aggregate use for no gain. Where a straight lowercase name would be vague or clash, I'm choosing a clearer one instead. SortMarkPlacement's Up becomes points_up. ComboListPlan's Selected becomes selected_index, so it isn't confused with the selected flag in GridDrawState. AlignmentHorz and AlignmentVert become horizontal_alignment and vertical_alignment.

The rename has to reach every user. In the view, that means ToQRect, DrawSortMark, DrawCheckBox, DrawBevel, DrawCellButton and paintEvent, which sets the grid's focus flag. It also covers the main window's grid editor tests and this input test file. In this file the uses are the fixture setting has_popup_menu, the Center and HeadBorder helpers, the double-click at CellRect(1, 0).left + 1, and the pixel count over the check box cell. They also include the combo list geometry checks, turning on extended_keys before the Ctrl+Delete check, and the drag handlers that read target.row and drag.texts. That last one means SortGrid::RowDrag's Texts has to become texts too. I still need to check the rest of RowDrag and any other struct in the header that I haven't listed.

The callback members OnDragOver and OnDragDrop stay as they are. They are event handlers, closer in spirit to methods, and renaming them isn't needed for consistency in this pass. I'll leave them alone rather than widen the change.

This is a mechanical change, so the compiler is the main guard. Any missed reference fails to build, since the old names disappear from the structs and nothing aliases them. The edge case is code that shadows a field name with a local, for example a local named row or col next to a GridCoord's row. That still compiles but could read ambiguously, so I'll look over such spots. Comments that mention the old names, like the note that Right and Bottom are exclusive, need updating so the documentation matches.

No new tests are needed. The existing input tests already pin the behaviour that matters. Pixel rectangles keep right and bottom exclusive, and ToQRect still subtracts one. The combo list opens 2 pixels right of and 1 below the cell corner, with width right minus left plus one. A head-border double-click sizes the right column, the check box draws its blue tick inside the cell, and Ctrl+Delete removes a row only with extended keys on. If all of those pass unchanged after the rename, the refactor has kept behaviour intact.